A bench file in pyvisa-sim's YAML format has to drive a simulated GPIB instrument. Today the instrument base always splits a message into units and ends every answer with a newline. A file-described device needs to match a whole message against its dialogues and to use its own answer terminator.

Right now Ieee4882Instrument::execute trims the message and returns if it is empty. It then walks the units separated by unitEnd, calling runUnit on each. At the end it pushes a '\n' onto response_ and hands the result to putAnswer. That suits a real 488.2 device. A device read from a pyvisa-sim file is different, because its dialogues are keyed on the full query text and its terminators are set per device. So I need two hooks. The first is runWholeMessage(std::string_view), which receives the trimmed message before any splitting and returns true if it handled it. The default returns false. The second is answerEnd(), which defaults to "\n" so existing instruments behave as they do now.

I'll move the unit loop into a private runUnits and have execute call it only when runWholeMessage declines. The answer step stays shared: it appends answerEnd() and calls putAnswer only when response_ is not empty. Deriving from the class and overriding execute would be worse, because each device would then have to copy the trimming and answer logic. Tests should cover three things. A built-in instrument still answers "*IDN?;..." with a single trailing newline. An override that returns true skips unit splitting. A custom answerEnd replaces the newline. An empty or blank message still produces nothing.